The C++ sources in the test doubles, layout tables and tests do not follow one consistent format. Access specifiers sit at different indentation, and initializer tables are aligned unevenly. I want the code brought into line with the project's formatter so that formatting runs stop producing noise and review diffs show only real changes.

In RecordingControls, `public:` and `private:` sit flush with the class keyword, while the formatter wants them indented two spaces. The `captions` map initializer, which seeds lblScore, lblScore1, lblScore2, lblconto, lblpunti and lblnome, has hand-aligned columns that don't match what the formatter produces. The other files have similar drift: a one-line constexpr `Px`, long `EXPECT_EQ` calls, and the pasted-text cases table. Fixing only this header would leave the tree inconsistent, so I'm reformatting all of them together.

Nothing here changes behaviour. The caption values, the Background and Focus enums and the overrides all stay the same. The label table is long and deliberately laid out, so I'll probably protect it with clang-format off instead of letting it reflow. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes, to show the reformat is clean.